The JSON the tool writes, both history lines and the `--json` error objects, comes out with its keys sorted alphabetically instead of in the order the code builds them. We want fields in their written order, with schema first, so output is easier to read and stable for anyone reading it.

Today everything uses `nlohmann::json`, which keeps object members in a sorted map. So the order in which `RecordJson`, `HistoryLine` or the usage and library error paths in `Run` insert fields is lost. The `--json` error object is built as schema, verb, error, exit_code but dumps as error, exit_code, schema, verb. History lines lose their intended order the same way. I could reorder text by hand when dumping, but the simplest correct fix is to switch to `nlohmann::ordered_json`, which keeps insertion order, and to parse history with it too so that read records keep the order they had in the file.

The two are distinct types and probably do not convert into each other cleanly. So the header's `RecordJson` return type and `HistoryContents::records` must change together with every file that aliases `json`. Those are the history code, the CLI and the tests, and each can just redefine its local alias. Equality on `ordered_json` probably depends on member order, so test expectations built by hand must match the emitted order. Lookups become linear, which is fine for objects this small. Tests should pin the exact dumped key order of a history line and of the `--json` error object.